The tests for finding papers by name are split across two separate cases: one covers built-in lookup and the fallback to kozo, the other covers custom papers shadowing built-ins. Merge them into one test case that checks all three behaviours together, so the lookup rules are read and kept in one place.

Right now PaperFind has two cases. FindsBuiltInsAndFallsBackToKozo checks that Paper::find(u"graph"_s, {}) returns builtIn().at(10), and that an unknown name, "vellum", falls back to builtIn().first(). CustomPapersShadowBuiltInsInStoredOrder then builds Recipe objects with seeds and checks that custom papers take priority over built-ins. All of these are rules of the same lookup function. I want them in one case named FindsBuiltInsFallsBackToKozoAndLetsCustomPapersShadowThem, so the full resolution order of find can be read top to bottom.

To do that I close neither the first body nor open a second one. I just keep the built-in and fallback assertions and follow them directly with the custom-paper setup and assertions. Nothing about the assertions themselves changes, so coverage stays the same. Because the first case has no local variables, the names mine and second in the custom-paper part cannot clash with anything.